When the item editor cannot store an item, it says nothing useful. Only a repeated serial number gets a message, and other failures fail silently. A teacher should be told, in the editor's language, that the item was not stored and which fields are wrong. The search prompt should also mention that plain words can be searched, not only table conditions.

Today the editor's `run` wrapper catches `qz::Error` and reports only `ErrDuplicateKey`. Every other refused store ends the handler with nothing on screen. The search box also accepts only raw conditions. I want a check on store that names each field at fault, and a prompt line saying plain words work. Both need translatable texts, so I am adding `Extra` entries to this enum. One is a heading, `ItemNotStored`, then one reason per field: serial, level, order key, topic, empty sentence, missing gap, gap too long, an empty or repeated filler option, the right letter, a solution without the sentence, an empty solution, and old-style letters. There is also `SearchWords` for the prompt. The filler messages take the option's letter as %1, like `BankChangedUnder` takes a path.

Adding to the enum means every language table has to gain matching strings in the same order. That still needs a look. I would rather have separate entries than one templated string, because each language may phrase the field names differently. Tests should check that an invalid new item stays pending with the typing kept, that the reasons come out in the editor's language, and that the search prompt carries the plain-words line.